The placeholder art list names "lumoResources/home_Refresh_big.png" (44×44, circle) under the join pages, for the terms page's refresh button. That button is the same image the Game tab uses, so the join section should no longer carry its own copy. The list needs to say where the image comes from, so it is defined once and the two definitions cannot drift apart.

The images() function builds a vector of Art entries, each giving a resource path, a width, a height and a shape. In the join-pages group, home_Refresh_big.png is listed at 44 by 44 as a Circle, and the comment says it is for the terms page's refresh button. Since the terms page reuses the Game tab's refresh art, this probably means the same path is pushed twice. A duplicate risks clashing or mismatched sizes and makes the list misleading. So I'll drop the join-pages entry and change the comment to say the terms page's refresh button is the Game tab's, rather than keep a second definition.

I still need to check that the Game tab's entry exists with the same path and a matching size and shape. If it doesn't, the terms page would lose its placeholder. A test should check that home_Refresh_big.png is produced exactly once and that its dimensions still match what the terms page expects. It should also confirm that the other join-page entries, like the arrows, marks and common_dots, are unchanged.